The trial runtime that stands in for the real server in tests cannot serve "system.multicall". It also cannot misbehave around batched calls. A client that now reads a page's values in one multicall has no way to be tested against a server that answers multicall correctly, refuses it, answers it in a wrong shape, or drops a kept-alive connection partway through.

Today TrialBehaviour has switches for hanging, dropping, closing, wrong types, refused writes, nesting and huge strings. TrialListener only logs plain calls and decides faults per method. Nothing answers a multicall, so the multicall read path can't be exercised. I want three new knobs. drop_after (default -1, off) drops the call on a connection once that many answers have gone out. no_multicall makes "system.multicall" fault like an unknown method. multicall_shape holds a named wrong answer form, or "" for a correct one.

In the header I add private helpers to TrialListener. AnswerInnerCall builds one element, either [answer] or a fault struct. AnswerMulticall builds the whole answer as a string, probably so the wrong shapes can be written as raw XML. drop_after only applies when hang, drop and close are all off, so it doesn't clash with them. Tests should pin down that each inner call logs as its own line, that malformed inner calls come back as fault elements, and that the drop happens after exactly N answers on one connection.